The message-box helper file and the remessa screen and test sources are formatted inconsistently. Some lines run past a 100-column width, and one-line function bodies and case labels sit beside multi-line ones. The sources should follow a single formatting style, with the same column limit, expanded short functions and case bodies, and sorted includes. Diffs should stay readable and reviews should not snag on layout.

Right now the message helpers pack each switch case in `icone` onto one line with its return. `defineInterceptador` is written as a one-line body, and the `confirma` call wraps awkwardly because it runs toward roughly 120 columns. The remessa form code and its test show the same pattern: long `mostraMensagem`/`mostraErro` calls, lambdas connected inline, and `#include <gtest/gtest.h>` sitting after the Qt headers. Nothing is wrong with how it behaves. The problem is that formatting has drifted, probably because the formatter settings allowed short functions and case labels on a single line and used a wider limit. I want one style applied everywhere: about a 100-column limit, no single-line function bodies, no single-line case labels, and includes ordered the way the formatter wants.

I'll reformat the files rather than hand-edit selected spots. That keeps the result reproducible and lets anyone rerun the tool. Each touched file has to come out identical in meaning. The switch still returns the same icons with `NoIcon` as the fallback, `confirma` still compares against `QMessageBox::Yes`, and the split string literals concatenate to the same text. Moving the gtest include ahead of the Qt headers shouldn't matter, though I'd still confirm the build. No new test is needed. The existing suite, including `ListaTest`, should pass unchanged, and that shows the layout-only edit didn't alter behaviour.